The palette-adjust conversion test is flaky. It checks that the bitmap returned after converting is a different handle from the one the picture had before. When the old section is freed, its handle value can come straight back for the new section, so the check fails even when the conversion worked. The test should still prove that a fresh, valid section is in place.

Today the test saves the return of VRXInitDIB as oldDib. It then calls VRXAjustPalette and asserts EXPECT_NE(dib, oldDib). That comparison is not reliable. The old section is released during the conversion, and the handle layer is free to hand the same value to the next bitmap it creates, so equal handles say nothing about whether a new section exists. I could try to keep the old handle alive so the values must differ. That would mean changing what VRXAjustPalette frees, and it would test the allocator rather than the behaviour I care about.

Instead I stop keeping VRXInitDIB's result and check the new handle on its own terms. I call GetObjectA on dib with a BITMAP and require it to return the full struct size, which shows the handle is a live bitmap. I then check that bmWidth and bmHeight match the picture. The existing EXPECT_EQ(handle->hDib, dib) and the checks on bit depth and row bytes stay as they are. I use ASSERT for the GetObjectA call so a dead handle stops the case before the size fields are read. A short comment explains why handle equality is not checked.